Both GUI test programs carry their own copy of the event-pumping helper and of the same wxWidgets/gtest start-up and teardown sequence in main. The two copies can drift apart, and any fix to start-up or pumping has to be made twice. Test binaries should share one harness for initialising wx, running the tests and processing pending events.

Right now this test file defines Pump itself. Pump drains the active event loop, calls ProcessPendingEvents and sleeps 2 ms until the deadline. main repeats the other binary's sequence: InitGoogleTest, wxApp::SetInstance, wxEntryStart (returning 2 if that fails), CallOnInit, wxInitAllImageHandlers, RUN_ALL_TESTS under an activated wxEventLoop, then wxEntryCleanup. The other test support file defines the same Pump plus PumpUntil. Both headers already declare Pump, so two separate definitions with one signature already exist. I am moving all of this into a shared WxTestLoop header and its source. The local headers include WxTestLoop.h in place of their own declarations, and main shrinks to a call to RunWxTests(argc, argv).

The X11 binary calls XInitThreads before RunWxTests. That ordering has to stay, so RunWxTests must not do any X work of its own. The shared Pump needs to keep its `ms = 30` default, and PumpUntil its 5000 ms default, because existing callers rely on them. I still need to check that the build adds the shared source to both test targets. A quick run of each suite is enough to confirm that start-up, the return code and pumping behave as before.